Application::Post may only be called from the loop's own thread. Code running on a worker thread, such as a browser fetching a page in the background, cannot hand work back to the message loop without racing on the queue. Worker threads should be able to post safely too.

Today Post pushes onto the static posted_ deque and posts kRunPosted to the Reaper() window. RunPosted pops the front entry and runs it under Guarded. Nothing guards the deque, so a push from a worker thread can race the loop's pop. I'm adding a static SRWLOCK, postedLock_, held exclusively around every touch of posted_, with ScopeExit doing the release. A std::mutex would also work, but an SRWLOCK fits the Win32 style here and initialises statically with SRWLOCK_INIT. RunPosted moves the work out under the lock, releases it, and only then calls Guarded. That way the work can Post again without deadlocking, since SRW locks aren't reentrant.

Reaper() probably creates its window lazily, and on a worker that would make a window owned by the wrong thread. So I call Reaper() before taking the lock and post to the saved handle. The header comment has to say a worker may post only once the loop's thread has posted, because that first post is what makes the window. The empty-queue early return stays inside the locked scope. A test should pin down that work posted from DownloadBegin runs, logging "loop", before the page's title and "complete". That proves the loop keeps running while the page is fetched.